The Qt command runner still depends on the shared tick gate that the window system owns, and the gate is going away across the Qt platform layer. A finished program's completion should no longer be held back while some wait is in progress. It should simply arrive from the event loop. It must still never fire inside start() or inside a handler. It must still be dropped if the handle is dropped first, and the callback must still be free to destroy its own handle. The runner should then need only its working directory.

Today QtRunningCommand carries a TickGate pointer that may be null. In finish() it builds a deliver lambda, which takes an unused late flag. When a gate is present it posts that lambda through m_gate->post with m_process as the context. When there is none it falls back to QTimer::singleShot(0) on m_process. The gate's job was to hold a completion until a wait ended. The window system is dropping both its gate member and its gate() accessor, and dialogs and sockets are moving to plain singleShot. So the runner has nothing left to hand it a gate, and the fallback path becomes the only path.

I'll drop the gate member and the constructor argument and always use QTimer::singleShot(0, &m_process, ...). Keeping m_process as the context preserves the property that destroying the handle, and with it the QProcess, silently discards a completion still queued. Inside the callback I still move m_done out and clear it before calling, and I call it last, so the callback can reset the unique_ptr that owns this object. The m_finished guard still makes finish() run only once. QtCommandRunner::start now builds the command with just the callback. The runner's constructor and member for the gate have to go as well, and every place that constructs a runner with a gate needs a look.

The test that used beginWait/endWait and pendingCount should become a plain event-loop check. Right after start the callback has not run. After processing events it has run exactly once, with Exited and code 0. The handle it reset is null and nothing crashes.